The thumbnail pool's default 64 MB cache makes the first pass over a big container slow, because every fresh 4 KB of cache memory costs a page fault. The default should be smaller, and the benchmarks should measure that new default while keeping the old size available for comparison.

The pool benchmark, BM_ThumbnailsPool, takes Args of {workers, cache MB}, and its comment describes the default as 64 MB holding 4,000 thumbnails. The runs are {1, 64}, {1, 1}, {2, 64} and {2, 1}. Each thumbnail is written into fresh memory, so a bigger cache pays a page fault per 4 KB while it fills, and that is what slows the first pass. I am lowering ThumbnailPool::kDefaultCacheBytes to 32 MB, which holds about 2,000 thumbnails of 64 x 64. That is still plenty of screenfuls to scroll back through, and it halves the fresh memory that has to be faulted in.

The benchmark should follow the new default. The single-worker default case becomes {1, 32}. For two workers I keep {2, 64} and add {2, 32}, so the old and new sizes can be compared directly. The {1, 1} and {2, 1} runs stay as they are, since they measure thumbnail making alone. The comment needs to state 32 MB and 2,000 thumbnails and mention 64 MB and 4,000 as the comparison point. Other callers that depend on the default size probably need a look.